The program copies text into its fixed-size caption and path buffers in several slightly different ways. Some places use a snprintf call, one file has its own private helper, another has a near twin of it, and "unnamed.txt" is spelled out twice. Copying into these buffers should behave the same everywhere, including truncation and a null source. The default file name should be defined in one place.

Right now PlotWin_CmdNew, PlotWin_CmdLoadNextChannel and PlotWin_OpenDroppedFile each fill a buffer with snprintf and "%s". The file that sets up AppState has a static CopyText that uses strncpy up to APP_TEXT_LEN - 1 and always NUL-terminates. The command-line file has CopyBounded, which does the same thing but also treats a null source as "". That makes three spellings of one operation, and only one of them handles null. The string "unnamed.txt" appears both in AppState_InitDefaults and in the New command, so the two could drift apart. I'll promote CopyText to a public AppState_CopyText that takes the null-as-empty behaviour from CopyBounded, delete CopyBounded, and add an APP_DEFAULT_DATA_FILE constant next to APP_TEXT_LEN.

One thing to watch is that the helper assumes the destination holds APP_TEXT_LEN chars. szDataFile, the local path array and PlotWin_CommandLine probably all have that size, but each one needs a check. A shorter buffer would be overrun, which snprintf's sizeof protected against. Swapping in the helper should not change what the buffers end up holding. Tests should cover a src longer than 255 chars (it gets truncated and still ends in NUL), a null src giving an empty string, and New and InitDefaults both producing the same default name.